The report lines listing what the files said beside their records (for example "kaputt.csv, Zeile 3: …" or "notizen.csv: Die Datei ist keine Ergebnisdatei: …") come out in whatever order the files were opened. When a whole folder is read, that order depends on the file system. The lines should instead come in the order of the files' names, so the same files always give the same report.

Right now Befundzeilen walks the befunde vector in the order it was given. For each file, it writes "name: …" if keineErgebnisdatei is set, followed by lines for that file's faulty rows. A folder's files probably arrive in the order the file system lists them, so the report can change from one machine to the next. I will sort the files by name inside Befundzeilen, not where they are read. Sorting here keeps reading order untouched for anything else that depends on it, and it fixes this one output in one place. I will sort pointers to the Dateibefund entries instead of copying them. I will use std::stable_sort comparing name, so two entries with the same name keep their given order. Each file's own lines stay in line order, because only the files are reordered.

The header comment needs new wording and a new example that puts kaputt.csv before notizen.csv. The existing test feeds notizen.csv before kaputt.csv. It should now expect kaputt.csv's lines for Zeile 3 and Zeile 5 first and the notizen.csv line last, which shows the result no longer follows the order the files were opened in.